The helper that reads a process's resident memory is compiled into every build, but only address-sanitizer builds need it. Other builds carry an attribute that silences the unused-function warning. The helper should exist only in sanitizer builds, with no warning suppression left in place.

Right now residentBytes opens /proc/<pid>/statm, takes the second field, and multiplies it by the page size from sysconf. It returns 0 when the file can't be opened. It is marked [[maybe_unused]] because ordinary builds never call it, and that attribute only hides the fact that the function is dead code there. Its callers are probably limited to code guarded by QUORVANE_ADDRESS_SANITIZER, where it likely supplies a memory figure. I'd rather guard the definition with that same macro and drop the attribute. Then the compiler reports the function as unused if a sanitizer build ever stops calling it.

The body stays the same. I still need to check that every call site sits under the same macro, or non-sanitizer builds will fail to link or compile. I also need to check that includes only this helper uses, such as unistd for sysconf, are still required by other code such as sleepMs. A build with the macro defined and a build without it should both compile without warnings.